When the app terminates, it gives the start-up connection check a short grace period to hear from the helper. If the helper never answers, the check cannot be ended: its thread is detached and left waiting until the process exits. That leaves an unjoined thread holding a pending XPC call during shutdown. The owner of an XPC client should be able to cancel it. Cancelling should fail any call that is waiting right away with invalidResponse and make later calls fail without being sent. The connection shared with other clients must keep working.

Today every XPCClient call has the same shape. It fetches the helper proxy, sends through it, and blocks in withSafeCheckedThrowingContinuation until the reply arrives or timeout_ runs out. Nothing else can end that wait. So the start-up check, if it is still waiting after the grace period, can only be detached and left to die with the process. The check is waiting on the helper and has no way to be told to give up.

I want the client to hold a stop token, stop_, given by its owner. Closing the connection is the wrong tool here, because the link is shared and other clients must keep using it. Shortening the timeout would also hurt ordinary calls. So the stop has to act on this client's waits only. I'll put that in one helper next to failure() so that checkConnect, callWithoutPayload and callWithPayload all share it. It wraps withSafeCheckedThrowingContinuation and registers a std::stop_callback that resumes the continuation by throwing XPCError::invalidResponse(). The callback has to exist where the continuation exists, which is inside the body. It also has to outlive the whole wait. So it lives in a std::optional declared outside, holds a std::function, and is emplaced just before body(continuation) sends the call. Registering it before the send means no stop request slips through unnoticed. Its destructor runs only after the continuation helper returns. If the callback happens to be running on the stopping thread at that moment, the destructor waits for it, so it never touches a continuation nobody is waiting on.

There are edge cases. If the stop was already requested when the callback is built, it runs at once on the calling thread and the continuation throws before the reply can come. The body still sends in that narrow window, so the helper may get one stray call. A late reply, from that case or from a call stopped mid-flight, resumes an already resumed continuation. I believe SafeCheckedContinuation probably ignores a second resume, but that needs a look. To keep later calls from going out at all, a small helper() returns nullptr once stop_requested() is true and otherwise returns proxy(). Each call site then fails the way it already does for a missing proxy. register_ checks helper() before encoding the token, so a stopped client sends nothing there either.

Outside this file, the header needs the new constructor parameter, with a default so that plain XPCClient(10s) still works. The start-up check in the app should use a std::jthread with its stop token. On finish it should wait out the grace period, request a stop and join, which replaces the detach path. The scripted test helper also needs to be able to hold "connect".

Tests should pin down several things. Two held calls on a stopped client, a connect and a status call, must each return invalidResponse well before a 60s timeout. register_ and clearGame afterwards must fail without adding to the helper's call count. Releasing the late replies must change nothing, and a fresh client must still connect. At the app level, a helper that never accepts the connection must not hold the exit for the full call timeout, while the grace period is still honoured.